The RtcpFromAnotherAddressIsIgnored test assumes a socket bound to 127.0.0.2 really sends from that address. Some socket layers, such as Wine's, send from 127.0.0.1 whatever was bound. There the test probably fails for a wrong reason. It should detect this and skip with a clear explanation.

Right now the test opens a UdpPeer on 127.0.0.2, sends an SR to the handler's port, and expects no answer and no reporting. The whole premise is that the handler sees a second source address. On a socket layer that sends from 127.0.0.1 regardless of the bind, the "stranger" is indistinguishable from the legitimate peer. The result then says nothing about the handler. I could skip on the platform, but probing is more honest. The stranger sends a one-byte datagram to m_device's port. I then check the source address the device receives it from and skip with GTEST_SKIP if it is not 127.0.0.2.

For that, UdpPeer::Receive needs an optional sockaddr_in out-parameter that defaults to nullptr. It already reads the source address through recvfrom, so it only has to copy it when asked, and existing callers stay unchanged. The probe goes to the device rather than the handler so the handler never sees it. The probe's receive has a 2000 ms limit and must succeed. Otherwise the environment is broken, not merely unusual.